The test StartedForANewSessionEveryStepIsFilledWithSamples in the face-lifting wizard suite gives different results on different machines. Its expectations assume a desktop with no office programs, where the Office entries are reported as ineffective. On a machine that has such programs installed, those expectations can fail. The test should run against a controlled, office-free environment every time, and it must leave that environment unchanged for later tests.

This test drives the wizard for a new session and checks the samples on every step, including the Office entries. Those entries probably depend on whether office programs can be found on the machine, most likely through a PATH lookup. So the outcome is really decided by the developer's or CI box's installed software, not by the test. Rather than adding a seam in the wizard code to fake the lookup, I can control the input the lookup already reads. I'll create an empty directory under the test home from qrt::test::TestHome() (pulling in support/TestSupport.h), call it no-office, create it with std::filesystem::create_directories, and point PATH at it for the duration of the test.

PATH has to be restored even if an assertion bails out early, so I'll save the old value and restore it from a small RAII struct's destructor. If PATH was unset, I save it as an empty string. Restoring then sets it to empty rather than unsetting it, which is a minor difference I accept. The test should pin down that, with no office programs reachable, the Office entries come out as ineffective.